Three test files each define their own near-identical helper that copies the sample plan into a temporary folder and opens it in a main window on a scripted desktop. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place, with each suite adding only what it needs.

The plan-edits, draw-plan and traverse suites each carry a private Opened struct. Each one holds a QTemporaryDir and a Harness, calls CopySamplePlan, builds a Harness on the D20417.lns copy, calls startUp, and has the same file(ext) helper. Only the plan-edits version accepts extra lines to append to the .lns file before opening. The draw-plan and traverse versions also look up one view with findChild after startup. I will put a single OpenedSample in this shared testing header, next to Harness. It takes the optional extraLines argument, so one constructor covers all three suites.

Plan-edits can simply alias it. The other two can inherit from it and keep their own view pointer as a default member initializer. This works because base-class construction, including startUp, finishes before derived members are initialized, so h->window already exists when findChild runs. Member order in OpenedSample also matters: dir must be declared before h, so the folder is created before the harness opens it and is destroyed only after the harness. Running the existing suites unchanged is the real check. A case that appends extra lines should confirm that the window sees them.